A result box's outcome reaches the window and the checker as finished English: a text plus a note sentence built inside the solver. The checker then has to parse those sentences back to verify them, and the window cannot phrase, lay out or translate what is known. What is wanted is for the solver to report the bare facts for each unknown. These are the shown value, whether it is rounded, the exact fraction where it is short, what the double steps gave, and whether nothing checked the result. The window and the checker then word or test those facts themselves.

Today `Analysis::solve` runs the double steps inline and keeps an optional double, its `numberToText` text and an optional error code. It then builds `Result` as value, text and note, with the note made of strings: `doubleFailure` gives the step failure sentence, `valueNote` gives the exact part's sentence, and there is a fixed "not checked" sentence for texts beyond the exact bounds. The checker's `shownBy` passes `result.text` and `result.note` on, so the checker can only compare prose. That ties wording to the solver and makes "the first false or missing claim" a string-matching exercise.

I'll make the header describe facts. A `DoubleSteps` struct gets an outcome enum: Value, DivisionByZero, Overflow, and Unread for a coefficient beyond the double range, which the old code folded into Overflow. It also carries the value rounded to shown digits, so comparing it with the box's value is direct. `Result` becomes value, `rounded`, an optional `exact` fraction, `steps`, and `unchecked`, plus a `stepsDiffer()` helper so callers don't reinvent the comparison. I considered keeping `text` alongside, but it is just `decimalText(value)`, so callers can derive it; `<string_view>` is then unused. Exposing `exact::Fraction` through a using-declaration keeps callers out of the exact header's namespace.

Edge cases: with no exact result, Unread must still throw Overflow and DivisionByZero must still throw its own code, as before. Steps are still computed before the singular-verdict check, so they exist whenever a value is returned. `numberToText` must still run inside the steps to catch near-top overflow. The checker's `Shown` and `Tally` need matching fields and the window needs new wording. Tests should pin down Unread versus Overflow, `stepsDiffer` when the values match after rounding, and `exact` as "p" when the denominator is 1.